The About box that the main menu opens always shows Russian. Its window title ("Авторы"), the product line and the Ok button stay the same even after the interface is switched to Ukrainian, while the other small windows already follow the chosen language. Users who pick Ukrainian get a mixed interface. The box the menu creates should take its title, product name and button caption from the current language file ([Author] f and name, [Texts] about_ok). The Russian texts should remain the fallback when no language is loaded. The dialog window should also be covered by the check that every text shown at start has a language key.

Today TFormAutor builds its title and Label9 from hard-coded Russian strings and Button1 from a hard-coded "Ok" in its constructor, and that constructor takes only a parent. Every time the menu's N_Help_aboutClick runs it creates a fresh box, so there is no lingering instance the language switch could reach. That is why the language-switch test currently asserts the Russian texts and is named as the exception: "TheSmallWindowsFollowTheLanguageButNotTheAboutBoxOfTheMenu".

One option would be to retranslate the box after it is built, as the switch probably does for the long-lived small windows. Because the box is short-lived and made anew on each showing, I'd rather pass the current TLangMessages into the constructor as an optional pointer. Each text is then read with valueOr and the existing hard-coded string as the default. When a caller passes nothing, an empty local TLangMessages makes every lookup fall back, so older call sites and the no-language case keep their present look. The menu's caller has to be checked so that it hands over the loaded messages. I also need to confirm that the keys author_f, author_name and about_ok exist in the message table. The key-usage scan in the LanguageFile test only matches LangMessages.value(u"..."), so it would miss `texts.valueOr(...)`. I'll widen its pattern to cover valueOr and the usual receiver names, including `texts`, so that new keys are checked against the table. I'm renaming the local QVBoxLayout from `texts` to `lines` to avoid the clash.

In the language-switch test I'll switch to each language, open the box through the menu, and expect its windowTitle, Label9 and Button1 to equal the values that the file holds for [Author] f, [Author] name and [Texts] about_ok. The AboutBox test will read its expectations from DataA/ukr.ini through IniFile, no longer from literals. A reasonable guess is that this is the first language the app loads in that setup, and I still need to check that.

Separately, FormDlg is the main window's own dialog and needs the same key coverage. In the start-up key test I'll add main.FormDlg to ownWindows, so its controls are not attributed to FormMain. I'll also add it to the root list under "TFormDlg", and add it to the missingControls list in the LanguageFile test. This should show whether any of its visible texts lack a key.